When the selection in the list is cleared and the same row is then selected again, the designers are not told about it, because it matches the row they last heard of. Reselecting a row after an empty selection should count as a new selection and reach them. The selection counts should also stay current.

Right now lvCsmMeibo notifies the form through OnSelectionNotify, which calls selectionNotify(). That path probably keeps lastReported and skips a report when the current row matches it. While nothing is selected the designers get nothing, yet lastReported still holds the old row. So if the user deselects everything and then picks the same row, the comparison drops it as a duplicate. Nothing in the code clears the remembered row when the selection becomes empty.

I can hook OnSelectionCountChanged, since it fires exactly when the count moves, including down to zero. In that handler I call updateCounts() and reset lastReported to -1 when SelCount() is 0. I should check whether updateCounts() is already triggered from somewhere else before I route it through here. A test should cover three cases: selecting row N, clearing the selection and selecting N again reports N twice; moving straight from N to N reports once; and a partial deselect that leaves rows selected keeps lastReported.